The comment on the coherence-band test gives stale figures for the narrower band alternatives. It says 0.4 of the spacing's delay cost 0.02 dB in rooms and that 0.6 performed the same. Those numbers no longer match the current measurements. The comment should report the current figures so future tuning starts from correct data.

The comment records why the band is set where it is. It cites a 5 cm array's 73 us, 31 development rooms at +0.14 dB, held-out rooms at +1.0, and free field within 0.1 dB. It then lists alternatives that were tried. The parenthetical now claims that 0.4 of the spacing's delay loses 0.02 dB in rooms and that 0.6 comes out the same. Those figures are out of date. By the current numbers, 0.4 loses 0.03 dB and the relevant comparison point is 0.3, which loses 0.06 dB. That shows a steady loss as the band narrows, and it supports the chosen width better than the old 0.6 note did.

This change is only to the comment. No code or constants change, so behaviour stays the same and there is nothing new to test. I keep the rest of the paragraph as it is, including the coherence-excess note and the 1.3 dB interferer cost at 30 cm. I also need to check that any related notes in other files don't still quote the old 0.4 or 0.6 figures.